On the first tick of a game, the log announces the game name, year and deadline before it says the game folder was locked. That misleads anyone reading it, because the lock is taken first. The "game folder locked" line should come first, with everything else unchanged.

Right now the test for the log on a late-reminder tick expects this order: game, year, deadline, then "game folder locked: <gameDir>/ventari.lock", then orders in and state. The lock line sits among the game details, which misrepresents the order of events. The lock is acquired before the game is read, so its message should lead. My plan is to move where the lock line is emitted in the tick code so it comes out before the game summary lines. I will not reorder lines after the fact. The production code for this probably still needs a look.

The test has to pin down the exact new sequence: lock, game, year, deadline, orders in, then state. It must also confirm that a quiet following tick still logs nothing. The other expected lines keep their current text. In the same batch, the mail-retry report wording changes in another test so that its line about the unsent .M file starts with "sauf à 3(Bob) :".